A lecturer with no front or back titles gets a full name like " BUDI, ", and it ends up on the printed sheets and in saved conclusions. When one of NIDN or the certificate number is missing, the joined number shows a stray slash, such as "/0011". Names and numbers should be joined only from the parts that are actually given. Names already stored in older dossiers in the padded form should also read back clean.

Today fullName always builds front + ' ' + name + ", " + back. With empty titles that gives " BUDI, ", and the untidy string is stored in column "aj". LecturerRecord::readRecord then hands it back unchanged as record.fullName. The numbers have the same problem. Callers such as ObligationConclusions::identity and ConclusionService::save concatenate nidn + '/' + certificate directly, so any blank side leaves a dangling slash. I'll make fullName trim each part and add the blank only when there is something before the name, and the ", " only when there is something before the back title. Whitespace-only parts count as empty.

Fixing only new saves would leave existing dossiers wrong. So I'll tidy on read: trim the stored name, then chop trailing commas and trim again until none remain. That turns " BUDI, ", " BUDI," and "BUDI ," into "BUDI" and leaves "DR. BUDI, M.T." alone. For the numbers, a small joiner returns the non-empty side alone, or both sides with '/'. The slash-joining callers switch to it. The report data should probably override "aj" with the tidied name and supply a joined number column for the sheets. Tests should cover each title combination, all-blank input, the old stored forms, and the number cases, including both sides blank giving "".